Pressing Stop during an FTP job does not take effect while a transfer is waiting on a server that has stopped sending or accepting data. The job stays stuck until the stall time-out runs out, which can take about a minute. When the stop does land in the middle of a read, a write or the closing of a transfer, the job reports it as a failed transfer. Stop should end a stalled upload, download or server-to-server copy promptly and count as a stop, not an error. Existing target files must stay intact and no partial files may be left behind.

Today the job checks the stop flag only between chunks. ReceiveRemoteFile tests context.StopRequested() at the top of its loop, and UploadFile goes through a similar chunk loop. Once file.Read, out.Write or the final Close is blocked on a silent server, nothing looks at the flag until the FTP layer gives up on its own. The loops cannot fix this themselves, because the blocking happens inside the session. The session has to be told about the stop. I will hand it the job's flag in ConnectForJob through SetTransferInterruptFlag(&context.stopRequested), so every transfer on that connection can be cut short. This ties the flag's lifetime to the session, so the header comment for ConnectForJob has to say that the context must outlive the connection.

Interrupting the session turns a stop into a failed call. That is the second half of the problem. A Write cut short makes UploadFile return false. A Read or sink failure makes ReceiveRemoteFile return Failed. A Close that fails inside RemotePartFile::Commit looks the same as a server that refused the file. So wherever a transfer call fails, I will ask whether a stop was requested. If it was, the result is Stopped, or true in the bool functions, which treat a stop as success. In ReceiveRemoteFile a small lambda keeps that check in one place for the read, close and sink paths.

Commit currently does two things: it closes the transfer and then renames the part over the target. I will split it into Finish, which only closes and reports whether the server confirmed the end, and Commit, which only renames and deletes-then-renames as before. That lets UploadFile and CopyRemoteFile map a failed Finish through context.StopRequested() and call Commit only after a clean finish. Keeping it all inside Commit would mean passing the context into the part-file class just for this one check. I would rather keep that decision with the callers, who already hold the context. CopyRemoteFile still returns true on a Stopped receive and false on any other incomplete result.

There is one edge case. A transfer that fails for a real reason at the moment Stop is pressed will be reported as stopped. That seems right, since the user asked to stop anyway. The unfinished part file must still be removed on a stop. The RemotePartFile destructor probably handles that when Commit is never reached, but I need to check that it does so after Finish has already run. The download side presumably leaves the older local copy alone, but I should confirm that ReceiveBackingUp discards its temporary file on Stopped.

The test needs a server that stalls after some bytes, with Stop raised from another thread a short while later. For a download, DownloadFile must return true well within the stall time-out, the older local copy must be unchanged, and no extra files may remain. For an upload, the source must be larger than the socket buffers can hold, so the write really blocks. UploadFile must return true quickly, the server's older copy must survive, and the remote folder must hold only the original file, with no leftover part.